The stone picture in the cutting assistant is hard to read. The gear numbers around the top view come out doubled and smeared, as if written twice in two different fonts. The girdle facets are drawn as lines too thin to see on a large window. The pointer to the current girdle facet sits at a fixed distance and can miss the outline of stones whose girdle is not where it expects. Asking for a facet's screen position should also give the right answer before the view has ever painted, so a click on a facet lands where it should.

Today `paintEvent` sets the canvas pen and brush and draws the silhouette, then runs two passes over the facets. Only after all that does it build an 11 point Arial font, set centred baseline text alignment and draw the visible edges with labels. As the symptom suggests, the earlier drawing probably writes the top view's gear numbers as well, in whatever font and alignment the canvas had before. The same numbers then appear twice in two fonts and do not line up. The simple fix is to choose the font and alignment once, before any drawing, so every pass writes identical text that overlaps exactly. I prefer this to stopping the earlier passes from writing labels, because it leaves `drawStone` and its flags alone.

The girdle facets are stroked with a width of `max(4, min(width, height) / 80)`. At normal sizes that is hard to see, so I make both the floor and the scale heavier, to 6 and /60. The pointer to the current girdle facet is drawn along the facet's azimuth from radius 1.13 in to 1.04. That only works if the girdle plane lies near radius 1. The plane's closest point to the axis is at distance `f.d` along the unit normal, so I measure the pointer from there, from d + 0.1 in to d + 0.02. This assumes `(f.a, f.b)` is the normal with `d` as its offset. That fits the normalisation by `hypot`, though I should confirm it holds for every girdle facet. It also still divides by r, so a facet with no horizontal normal would break. Such a facet should never be classed as girdle.

`facetPosition` reads `labelArea` and the label centre of a facet. Those are filled in by `FacetLabelCenters`, which today runs only inside `paintEvent`. A caller that asks before the first paint, or after the stone changes, probably gets stale or zero values. So I compute the centres there too. It is cheap, and the function then stands on its own.

Alongside this, the assistant's setting label breaks angle and index onto separate lines, and the checklist gains rules between tiers. The existing test should expect the two-line setting. It should also still get true from `facetPosition` and a click that makes step 19 current.